Two files in the engine each declare a file-local alias named kSource for the database source tag. The catalogue file makes it a std::string and the table-move file makes it a const char*. The shared, vague name makes it unclear which source a call reports, and the duplicate aliases invite drift. Errors and statements should name the database source plainly and consistently. Behaviour must stay exactly the same.

Right now the catalogue code keeps `const std::string kSource = kSourceDatabase` in its anonymous namespace. It passes that value to `connection_.cached` in `storeEntry`, `forgetEntriesReading`, `restampEntries` and `schemaVersion`. The move code has its own `constexpr const char* kSource` with the same value. It uses that alias in `tablesToMove`, `requireRelationshipsMoveTogether`, `copyRows`, `attachInPlace` and elsewhere. Both aliases point at the same constant. The name `kSource` says nothing about which source it is, and having two aliases with different types is clutter.

In the move file I'll drop the alias and pass `kSourceDatabase` directly, rewrapping the longer throw lines. In the catalogue I'll keep a local `std::string` but rename it to `kDatabaseSource`. Those calls probably take a `std::string` reference, so a single string object avoids building a temporary on every call. I'll still check the signature of `cached` to confirm that. The SQL text, the bound parameters and the error codes such as 3011 stay untouched, so nothing observable changes. Any other use of the old name in the catalogue has to be renamed as well, or the build fails, and I'll grep for stray `kSource` in both files. A test only needs to confirm that catalogue statements and the move errors still carry the database source tag, which existing tests probably already cover.